Several test files that use SessionTestAccess are out of line with the project's formatting rules. The "tests/SessionTestAccess.h" include sits out of alphabetical order among the quoted includes, and several statements run past the column limit. The formatting check should pass on these files again, with no change to what any test does.

In this discovery test, "tests/SessionTestAccess.h" sits right after "device/links/NetDiscovery.h" and before "device/links/LNetProc.h", so the quoted includes are out of order. It probably landed there when direct session access was routed through SessionTestAccess. The longer accessor calls also push lines past the limit, for example the EXPECT_FALSE on ClientSocket(...)->isActive() that carries the "the client socket waits for the scan" message. The same pattern shows up in the socket, exit, connect, traffic-monitor, HID, startup and fuzz files.

I'll move the include into its sorted place in each file. In this one it goes after "session/TrafficLine.h" and before "tests/unit/app/NetTestSupport.h". I'll break the long lines the way the formatter would, with the streamed message on its own continuation line. I'm keeping it to layout only: no renames, no new helpers, and no wrapping the accessor in a shorter local. The tests stay as they are, and the proof is a clean format check and the same test results as before.